The SMTP tests can only exercise a plain, unauthenticated dialogue. The recording test server always starts the same way. There is no way to ask it for login, restricted AUTH mechanisms or TLS, and no certificate to serve. Now that the mail client supports login, EHLO and encryption, including accepting a certificate the user has seen, we need end-to-end tests against a real server. Those tests must show that login, encrypted delivery and refusal of untrusted certificates behave as intended.

Today `RecordingSmtpServer::start()` launches python3 with the smtp_server.py script and the recording folder, and nothing else. A test cannot ask the script to require login, exclude an AUTH mechanism or speak TLS. I'll give `start` an optional `QStringList` of extra arguments, defaulting to empty in the header so existing callers keep working unchanged. The arguments are appended after the script path and folder. Passing raw script options keeps the C++ side thin. The alternative is a typed struct mirroring every script flag, which would need updating with each new script option, and here the script alone interprets its options. The script still has to accept those options, for example `--login`, `--exclude-auth` and the TLS mode with certificate and key paths, and that needs a check.

Encrypted tests need a certificate, so I'll add a small `SelfSignedCertificate` helper. It runs openssl in a temporary folder to produce cert.pem and key.pem for localhost with a subjectAltName covering both localhost and 127.0.0.1, since the tests connect by IP. If openssl fails to finish within 30 seconds, exits abnormally or returns non-zero, `create` returns false and records the merged openssl output in `error()`, so `initTestCase` can fail with a readable reason. The test takes the SHA-256 digest of this certificate. That lets it check that an untrusted certificate stops the session before login, and that accepting exactly that digest lets delivery through.